When a map names the same cell thousands of times, each refused tile on a full cell prints its own log line. A hostile map can flood the log this way. Each full cell should be reported once, with a single total of refused tiles for the reading, on every load.

Today putTile prints a line every time cell.addTile refuses a tile because the cell already holds CELL_TILE_SLOTS tiles. A map that repeats one tile record many times therefore produces one line per record. I want one line per full cell, ending with a note that further tiles on that cell are only counted. After the map body is read, loadWorld should print one summary line giving the number of tiles refused and the number of full cells. That keeps what matters, which cells overflow and how badly, at a bounded cost. I keep it per cell rather than logging only the first refusal overall, because several genuinely full cells still each deserve a mention.

This needs state on WorldManager: a refused-tile counter, a count of cells already logged, and a GRID_SIZE by GRID_SIZE flag table, so the header now includes world/GridCell.h. All three must be reset at the start of loadWorld, or a second reading would stay silent. A test should read the body twice, 5,000 records on one cell and 10 on another. It should check exactly two "already holds" lines and the exact total of 4994 over 2 full cells. A benchmark should count the log lines of the one-cell hostile map.